The horizon chart spells out its own contact labels and pairs each one by hand with a contact field. Other listings of the eclipse instants take their names from the shared contact table. The chart should use that same naming and time order, so its labels cannot drift from the rest of the output.

Right now horizonChartValues builds a fixed array of seven label/time pairs: P1, U1, U2, "max" (greatestHours), U3, U4, P4, each tied to a field of the contacts struct. It then walks that array and skips any instant with no value. The eclipse-instant table elsewhere now names its contacts from kContactNames, so this is the last place with its own copy of the labels and their order. I want the chart to take the label from kContactNames[i].label and the time from the ordered contact times returned by contactTimesInOrder(c). That pairs name and time by index from one source, instead of keeping a second hand-written list that has to match.

Greatest eclipse isn't a contact, so I insert it by hand just before index 3, between U2 and U3, where it sits today. A const array can't be built in a loop, so I switch to a vector, which needs the utility and vector includes. Contacts with no value still get skipped the same way. A test should check that the chart's instants come out as P1, U1, U2, max, U3, U4, P4 in that order, with absent umbral contacts left out.